The ASCII case-insensitive extension comparison is copied into more than one source file. The tag-format lookup has its own private letter-lowering helper, and so does the audio/video extension table. Keeping duplicates in sync is error-prone. We want one shared implementation that both places use, with extension matching behaving exactly as it does today.

TagFormatOfPath finds the last dot and rejects it if it sits before the last slash. It then compares the extension against each row of kExtensions using a file-local SameLetters. SameLetters checks that the sizes are equal and then lowers only the first argument's characters with AsciiLower, which maps 'A'..'Z' only. So it assumes the table entries are already lowercase. The media-extension file has the same pair of helpers, only named EqualsIgnoringAsciiCase. I am moving that function into a shared ascii_case.h and calling it from both files. That is better than keeping two anonymous-namespace copies.

The shared function has to keep the same contract. Only the first argument is lowered. The second is expected to be lowercase already, which holds for every entry in kExtensions. Non-ASCII bytes pass through unchanged. The header still needs its matching definition, and any build listing has to include it. A test should check that mixed-case inputs like "FLAC" and "AiFf" still map to the right format. It should also check that an unknown extension, a dot inside a directory name, or no dot at all gives None.